Several tests build their MeCab tagger with MeCab's default configuration, and the pre-process runs they drive also use it. The converters themselves use the installed mecabrc when there is one. Tests should run on that same configuration, so their results match what users actually get.

Right now only newPinnedTagger looks up the installation's mecabrc, through KILN::existingInstallationFile. It does a fresh lookup on every call and passes a local string's c_str into newTagger. Meanwhile the LiteralText, round-trip, WordDivision and ZephraModel tests call MeCab::createTagger("") directly, and preProcessEpub gets a bare PreProcessOptions(). Those tests probably run on whatever MeCab's default is, not on the mecabrc the converters use. I'll do the lookup once and keep the path in a function-local static string. Then c_str() stays valid for the life of the program and can be stored in an options struct without dangling. An empty string means no mecabrc is installed. In that case the tagger gets nullptr and the options keep their own default.

I'll add a small template that sets options.mecabrc on any options type that has that field. That way PreProcessOptions, and probably others, can be pinned the same way. The tests then switch from createTagger("") to newPinnedTagger and wrap their options in it. The existing tests check this already: pre/post round trips and worker-count equality must still hold on the pinned configuration.